The panel colour (236, 233, 216) and the Verdana 8.25 font are copied by hand into each window, dialog and button that paints itself: the To-Do section, the reminder and alarm windows, the rename dialog and the AR button. These copies can drift apart. The app should have one shared look that every widget draws from, so the panel colour and font stay consistent and can be changed in one place.

Right now ARButton::paintEvent builds its own QColor(236, 233, 216) and fills with that, or with darker(110) when isDown() is true. ReminderDialog, AlarmWindow and TodosSection each keep a private kPanel constant and set Window and Button in their own palette. ReminderDialog, AlarmWindow and RenameDialog also set up a Verdana 8.25 font, and AlarmWindow has a local boldFont helper. I am adding a small widgets/look header. It will provide look::panel() for the colour, look::verdana(size, bold) for fonts, and look::applyPanel(widget) to set the font and palette together. Each file except TodosSection will use these in place of its own constants.

The button keeps its pressed behaviour: darker(110) when down, the plain panel colour when up, and the grey border stays as it is. TodosSection drops its own palette setup, so the section probably needs to get the panel look from its parent or from Section; that still needs checking. RenameDialog newly gets the panel palette through applyPanel. A test should check that look::panel() is (236, 233, 216), that applyPanel sets Window and Button to it along with Verdana 8.25, and that a pressed ARButton paints a darker fill than one at rest.